Two playback problems show up when a user seeks quickly. First, once the audio engine closes an item, it still behaves as if that item were open. It reports itself seekable, and a Start can open the output device and play again. Second, when a stream's server ignores byte ranges, a read far ahead of the download can wait forever. Each reconnect only restarts the body from byte 0. After Close, seeking should do nothing until the next Open, and streams from servers that ignore ranges should still satisfy far-ahead reads.

Right now Open resets m_seekable, m_broadcast, m_audioOutput and m_waveFormat, but Close never does. Close only closes the device and releases the stream, so between Close and the next Open the engine still holds the old item's seekability and wave format. A Start that arrives after Close, for example from a slider drag, can open a device and play the item that is gone. I want a small ForgetItem that clears those four fields. Close will call it and Open will no longer need its own copies. After Close, IsSeekable should be false and Start should return E_UNEXPECTED. I'm assuming Start already rejects an item with no format or output; that still needs a check. The header comment on Close should state this contract. In the close-while-playing test I'll assert IsSeekable is false, Start(10000000) returns E_UNEXPECTED, and no new capture file appears while pumping.

In RunDownload, a 200 answer to a ranged request already resets position to 0. But the loop then drops the connection whenever the reader's wanted offset falls outside [position, position + kReadAhead]. On a server without ranges, every reconnect just starts over from 0, so a far-ahead read never gets its bytes. I'll add a ranges flag that starts true and is cleared on that 200-with-nonzero-position case. While it is false, the download keeps reading in order and never reconnects to chase the reader. Reads behind the current position are still answered from what is already downloaded.

The new HTTP test uses a norange, slow server. It reads at 250000, then back at 1000, then at 299000. A watchdog cancels the stream after 5000 ms so that a regression fails the test instead of hanging it.